The family page opens the plan picker on its own when a user renews, so the page is tied directly to the subscription feature. Its creator should decide how plans are opened. Creating the page should require that choice, with renewal still closing the page and then showing the plans underneath. Tests and the gallery must keep building the page.

Today FamilyScreen is built from an AppContext alone. On renew it pops itself and launches openPlansAfterClose, which opens the plan picker from inside the family code. That forces the family implementation to include the subscription plan picker header, and tests cannot choose or observe how plans are opened. I want the creator to pass a plans opener to the constructor. The screen stores it and forwards it to openPlansAfterClose, so the family implementation no longer needs the plan picker include. I am choosing a required constructor argument over a default. A default would quietly keep the hidden dependency, and every creator would still get the old behaviour without meaning to.

Every call site that builds FamilyScreen now has to supply an opener. That covers this removal test, the fixture's open helper and the gallery. For now they pass openPlans from the plan picker header, which is probably where that function lives, so each of them gains that include. In this file I am also reordering the includes and moving one_shot from core/net to core/base, which probably follows a header move elsewhere. The removal test keeps its existing check that the screen reaches the owner view.